The text rectangle a book page's read view reports covers only the left page's text. The right page, the page numbers and the turning marks are drawn outside it. The rectangle should bound everything drawn on an open book's spread, the way it does for items and places.

BookPageView hands back kLeftPageText, which runs from x 80 and y 48, 392 by 380 pixels. That is where the left page's text sits. But the finish step calls content::SetBookPage, and that draws both pages, their numbers and the turning marks. So ink lands outside the rectangle that ReadView::text claims holds all the drawing. I'll widen it to one spread-wide rectangle, kPageText at 36, 40, 952 by 450, which stays inside kPaper's 28, 18, 968 by 476. I'll tighten the struct's comment to say nothing is drawn elsewhere.

I'm not keeping two rectangles, because ReadView holds a single text rect and callers probably use it as a single bound. The book rect reaches past the 440 foot the other views keep free. That's fine because a book turns pages at its edges rather than leading back at the foot. The test needs to add the three books' first pages, allow them the full kFlatHeight, check there's no ink outside the rect, and accept the thinner ink density of a spread. It should also expect BookPageView(2, 5) to throw.